The menu bar is hard to drive from the keyboard. Only the menu titles are checked for a mnemonic, and only in Japanese and English. The items inside the menus have no access letters, because they reuse labels that also appear on the pane buttons. In some languages two titles, or two items in one menu, may share a letter. Every supported language should give each menu title and each menu item its own letter among its neighbours. That includes the item shown during a running update check next to About. F10 should open the first menu, as desktop users expect.

Today the menu test switches between "ja" and "en" only. It asserts that each title string contains an '&' and that the accessible name matches the title with the '&' removed. The menu items come from keys like "connect", "compare_folders", "upload_server", "download_mac", "refresh_panels", "settings" and "quit". Some of these are shared with other UI: FilePaneView's Look uses "upload_server" and "download_mac" as the label of its transfer action. Nothing checks that the items carry a mnemonic or that letters are distinct. Nothing covers the other supported languages either.

The root cause is that the menu items borrow strings meant for buttons and toolbar actions. An '&' there would show up or act oddly in places that never wanted a mnemonic. So I give the menus keys of their own, prefixed "menu_": menu_new_connection, menu_choose_local, menu_settings, menu_quit, menu_connect, menu_disconnect, menu_compare, menu_refresh, menu_show_hidden, menu_upload and menu_download. MainWindow::makeMenus moves to them. FilePaneView's Look and the comment on transferAction also move to menu_upload and menu_download, so the pane action and the menu item still share one text. The obvious alternative is stripping '&' where the shared strings appear outside menus. I reject it because every consumer would then have to know about it, and translators could not choose letters per menu. Every language file needs the new keys, each with an '&' placed so letters don't clash within a menu. That is the real translation work, and I still need to go through each file.

The test should iterate AppLanguage::supported() rather than a hard-coded pair. The language switch is applied asynchronously, so a zero wait is fragile. I wait until L10n::code() equals the chosen id before reading the menu bar. For each language, the title letters must form a set as large as the title list, with no empty entry. Within each menu, the letters of the non-separator items must all be present and pairwise distinct.

Extracting the letter needs care. I accept only a text with exactly one '&' that does not end the string, and take the lowercased character after it. Anything else yields a null QChar, which the test treats as "no mnemonic". That also rejects "&&" escapes and accidental double markers, which is stricter than Qt itself but what I want from translations. Lowercasing matters because Qt's mnemonic matching ignores case. The update-check item is not always in the Help menu when the test looks. So I check its string directly: menu_checking_updates must have a letter, and it must differ from menu_about's.

After the loop the test switches back to "en" and waits again, because the shortcut checks look items up by their English text. Those lookups use the new keys. The expectations stay the same: Ctrl+K, Ctrl+Shift+K, Ctrl+M, Ctrl+U, Ctrl+D, F5, Ctrl+, and Ctrl+Q. Without a connection only menu_connect should be enabled.

Finally, F10 pressed in the local table should make the first menu's popup the active popup widget. The test closes it afterwards so later tests are unaffected. I still need to confirm that the window or style delivers this, and wire it up if it does not. Separately, renaming should keep the renamed item selected, locally and on the server, so keyboard work continues from it. RemoteSession::performRemote gains a selection to apply when it lists the folder again, and LocalPane::renameSelected selects the new name before refreshing.